A backup into a folder that already holds a backup overwrites it with no warning. If the current data is nearly empty, it can wipe out what may be the only good copy of the doctor's patients. The doctor should be asked in French before a backup with no patient, or under half the records, replaces one that holds patients.

Today the header only offers canBackupTo and canRestoreFrom. Both check folder placement and say nothing about what the backup already there contains. So backupTo copies over any existing data file. If the live data is empty, or was restored badly, that copy destroys the fuller backup. The database now exposes Holdings (patients and total records, read without changing the file), so I compare the kept copy against the live file. I put the rule in a static replacesFullerBackup so it can be tested without files. shrinkingBackupQuestion returns the French text, or an empty string when nothing fuller would be lost. The interface then decides whether to ask. Because the declarations use Database::Holdings, the header has to include database.h in place of the forward declaration.

For edge cases: unknown holdings on either side never trigger the question, and a kept backup with no patients never does either. The question is asked when the fresh data has no patients, or when its record count times two is less than the kept count. A test should pin these cases: exactly half the records does not ask, one fewer than half does, and zero fresh patients asks even when records are plentiful. A missing copy in the folder gives an empty question. The caller that runs backups probably still needs a look so it shows the question and stops when the doctor declines.